Links opened from the main window's menu go straight to the desktop browser call, and the outcome is ignored. If the browser can't be started, nothing happens and the user gets no feedback. The main window, help, About and Google Calendar links should all behave the same way. When a link fails to open, the user should get the address so they can open it by hand.

Right now TfrmMain::openUrl decodes the scrambled address with UF_DecodeSecret and passes it to QDesktopServices::openUrl, then drops the boolean it returns. The help command and the About button do the same. Only the Google Calendar dialog checks for failure and shows a message with the URL. I want that behaviour in one shared place, core/WebPage.h, through UF_OpenWebPage(parent, caption, url). Each call site then passes its own parent and a caption. Here that is `this` and G_AppTitle. Once this is done the file no longer includes QDesktopServices and includes the new header instead.

Copying the Google Calendar check into every caller would spread the Korean message text across several files. A single helper also gives tests a seam: UF_SetBrowserStart swaps out the real browser launch, so a test doesn't open a browser. The About test should check that the URL reaching the hook matches u_OpenedUrl exactly. It should also clear the hook afterwards. A failing hook should bring up the error with the address.